When a user gives a value at risk a name that contains "|" or ";", the values-at-risk report breaks that row. The name is split into extra cells, the figures end up in the wrong columns, and rows come apart. A name typed by the user should print as one cell, and the amounts should stay under their headings.

The table rows in the report are built as strings. Cells are separated by "|" and rows by ";", and AddTable breaks the body apart with a split on ';' and a split on u'|'. A value-at-risk name such as "Homes; barns | sheds" therefore ends the row at the semicolon and then gains a cell at the bar. The figures 1,000, 50 and 500 shift or land in a new row. The fix could have been to strip those characters from names, but that changes what the user wrote. I would rather have the text escape user input with printing::TableText and have the parser split cells through a shared SplitCells that honours the escape. Other callers need the same treatment: probably the values-at-risk section where the name goes into the row, plus the alternative header and the running line, whose RunningLineParts and RtfWriter::HeaderGroup split on "|" as well.

The test clears the values at risk and adds a single item with both separators in its name. It then produces section 4, finds the printed name, and checks that its row reads exactly the name, "1,000", "50" and "500". That proves the name stays one cell and every figure stays in its column.